The principal-variation record's field `score_move` has a misleading name. It holds the score of the whole line, not of a single move, and the reporter compares it against the search value (or its negation) before printing a pv. Rename it so it reads as the line's score. Search, quiescence, root and reporting behaviour, and all expected values, must stay exactly the same.

The PvLine record carries a move array, a length and `score_move`. Wherever the code writes a line, whether from a mate or stalemate node, a king capture in quiescence, a repetition draw at a leaf, or a stand-pat at the last ply, it stores the value that line leads to. UciReporter::best_line prints the pv only when that value equals the reported value or its negation, and otherwise prints a mismatch message. Nothing about a single move is involved, so `score_move` suggests a meaning the field doesn't have. I'll rename it to `score` and keep the type and semantics unchanged. That is a cleaner fix than adding a comment, which wouldn't help at the call sites.

Every reference has to move together: the struct definition, the writers in search, quiesce and leaf (which probably still need a look), best_line's comparison and mismatch output, and the tests for search, root, quiescence, leaf and reports. This file's tests need only the field name changed; the report test's description that mentions `score_move` is in another file. Their expected values stay as they are, so passing tests show the rename is purely cosmetic. This batch also includes an unrelated-looking Tally→AllNodes rename in the deepening and deadline tests, which I'll carry through consistently.